The notes dialogs (new category, properties, password) each build the same OK/Cancel pair the same way. Each one names both buttons, makes OK the default, wires Cancel to reject and lines them up right-aligned in a row. NewCategoryDialog and PropertyDialog also each keep their own small lambda for adding a labelled form row. Every copy has to be kept in step by hand, so a fix or a look change in one dialog can quietly miss the others. I want these dialogs to share one definition of the button row and the labelled row, with no visible change in behaviour or layout.

Today the NewCategoryDialog constructor creates okButton and cancelButton with named(), labelled "确定" and "取消". It sets okButton as the default and connects cancelButton to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. Form rows come from a local lambda that creates a QLabel, ties it to the field with labelFor and calls form->addRow. PropertyDialog has the same lambda, except it also returns the label because urlLabel and authorLabel are hidden later. PasswordDialog repeats the button block and adds the row into its grid.

I plan to turn the shared header into a small "dialog parts" header that replaces the dialog-font include. It will provide two helpers. The first builds the buttons and returns the ok and cancel pointers plus the row layout, and it does the Cancel→reject connection itself. The second adds a labelled row and returns the label, so PropertyDialog keeps its label pointers. Each dialog still connects okButton itself, because the targets differ: confirm here and in PropertyDialog, accept in PasswordDialog. The helper returns a layout rather than adding itself to the dialog because the hosts differ, either a QVBoxLayout or a grid cell. Object names, texts and the default flag have to stay exactly as before, since accessibility and existing lookups probably rely on "okButton" and "cancelButton". The QHBoxLayout include drops out of each dialog. Anything else that used the old font header still needs a look.

Tests should check several things for each dialog. The buttons are found by object name with the same text. OK is the default. Cancel rejects and OK still runs confirm or accept. Each field's label buddy is set. The fixed size is unchanged.